The C++ sources don't follow one consistent layout. Some lines run well past 100 columns. Trailing comments sit after two spaces in some places and one in others. Access specifiers start at the left margin. Short function bodies and switch-case statements are crammed onto one line, and include lists aren't sorted. Every edit to these files now brings stray whitespace churn that hides the real change in review. I want the whole tree, including the rip engine, the track runner, the file I/O class and the test-disc generator, laid out by a single formatter style, with no change in behaviour.

Right now the rip engine file mixes styles. Some lines are much longer than 100 columns: the `due` lambda and the `min_element` call in `Flusher::Run`, the `WriteBytes` call in `FileOutput::Write`, the `stat`/`S_ISREG`/`DiscReadsFile` condition, and the `RipEngine` constructor with its initializer. `Tell`, `DefaultJobs` and `Count` keep their whole bodies on one line. The `hasFile` switch puts each case's statements on the label's line. `public:` and `private:` start at column 0, trailing comments use two spaces, and `output/clsFileIo.h` comes before `general/modFiles.h`. The track runner, `clsFileIo` and the disc generator have the same habits. The cause is hand formatting, or an older formatter with a wider limit, and nothing enforces either.

I'll pick one formatter configuration and run it over every source file, rather than fixing lines by hand or reformatting only the files I happen to touch. Reformatting as I go would leave the tree mixed for a long time and keep spreading whitespace noise across unrelated changes. A single mechanical pass costs one large but trivially reviewable change, and after it any diff is about content. The settings follow from the code: a 100-column limit, four-space indent with access specifiers offset to two, one space before trailing comments, function bodies outside a class and case statements always on their own lines. Include blocks get sorted, and `namespace` closing comments use `} // namespace`.

This pass must not touch any token, only whitespace and line breaks. I won't rename anything, reorder members, or restructure expressions, even where the formatter's output is awkward. One example is the `linkat` condition in `clsFileIo::Land`, where `!= 0` gets split across lines. Rewriting it would be better done separately, so this change stays purely mechanical. The nested ternary in `FolderOf` gets aligned operators, and the `Voice` comments in the disc generator get realigned. Both are acceptable.

Include sorting is the one step that can change meaning. `clsFileIo.h` now comes after `modFiles.h`, and if either header silently depended on the other being included first, the build would break or, in rare cases, pick different overloads. I'll check that each header is self-contained. I also need to confirm the sort leaves `cd/DiscInfo.h` and `engine/ReadBlock.h` in the same block and order, and that system headers stay in their own group. Comments that the limit forces to wrap need a look too, so they still read correctly. In the disc generator, the `pan` comment moves onto a continuation line.

Beyond the sources, the configuration itself has to live in the repository so editors and future runs agree. Probably a check in the build or CI belongs with it, so the style doesn't drift again. I also need to cover the files not shown here, so the whole project is formatted in one go rather than only the ones I've opened.

Verification: the project should build cleanly with the same warnings as before, and the existing tests should pass unchanged, since no logic moved. Running the formatter a second time must produce no changes, which shows the configuration is stable on this code. A whitespace-insensitive comparison against the previous tree should show only the reordered include lines as real differences. That is the concrete evidence a reviewer can use to accept the change without reading every hunk.